The rack model mixes game state with screen layout. Each tile carries pixel coordinates and a home pixel position, and the rack keeps its own tile size, row heights and a hard-coded table of lower-row x offsets. It also defines its own tile and word-length counts, which repeat numbers the rules layer already owns. The rack should record only which rack place each tile occupies and where it shows in the word row. Turning that into pixels should be the board's job. The counts should come from one source so they cannot drift apart. What the player sees on screen must stay the same.

Right now `Rack` stores pixels. Each `Tile` has `homeLeft`, `left` and `top`. `movetiles` fills `homeLeft` from `layoutLeft(n, m_twoRows)`, which is either `n * kTileSize + 9` or an entry from the `kLowerLeft` table when two rows are on and the tile is 1–3 or 11–13. `goHome` then copies that into `left` and picks `top` with `homeTop`. `take` moves a tile to `wordLeft(position)` at `kWordRowTop`. `changespot` swaps `homeLeft` values and re-homes any tile not in the word. `echo` writes pixels directly, using the tile's unshuffled layout position for spot 0. The board only copies these numbers onto widgets. The result is that a model class knows the board's geometry, and `kTiles`, `kNormalTiles` and `kMaxWordTiles` sit beside the rules' own `kZirkedTiles`, `kPlainTiles` and `kMaxWordLength`.

The fix is to keep logical positions only. Each tile gets a `place` from 1 to 13, meaning the rack slot it goes to when not in the word, and a `shownInWord` giving its column in the word row, with 0 meaning on the rack. `movetiles` sets `place = n`. That matches today's behaviour, since recomputing `homeLeft` from `layoutLeft(n)` also discarded any shuffle. `changespot` just swaps `place`, and a tile in the word keeps its word column because nothing reads `place` until it returns. `take`, `takeBack` and `cleartiles` set `wordPosition` and `shownInWord` together. `echo` sets only `shownInWord`, so a relayed move never touches our own word bookkeeping in `m_slots`.

I could instead keep pixels in the rack and only move the constants, but that keeps the layout split across two files. It would also leave the rack tests checking pixel numbers that belong to the board. Having the board own `kTileSize`, `kRackTop`, `kLowerRowTop`, `kWordRowTop`, `wordLeft` and a `tilePosition(tile, twoRows)` helper puts all geometry in one place. The rack keeps one layout fact, exposed as a static `lowerRow(place)`, because `shufflethem` relies on the same split: with two rows it shuffles 4..10 among themselves and the lower tiles within {1,2,3,11,12,13}, so a tile never changes rows.

One edge case changes meaning slightly. An echoed tile sent back with spot 0 used to land at its dealt position. Now it shows at its current `place`, which after a shuffle is where our own view would put it. I think that is the better reading, and the header comment on `echo` should say "back on the rack". Bounds checks in `take`, `takeBack` and `echo` switch to `rules::kZirkedTiles` and `rules::kMaxWordLength`. I should check that these equal the old 13 and 10, since `m_slots` and `m_tiles` are now sized by them.

Beyond this file, the header must include the rules headers, drop the old constants and the pixel fields, and add `place`, `shownInWord` and `lowerRow`. `GameBoard` needs `tilePosition`. It should use `wordLeft(shownInWord)` at the word row when `shownInWord` is non-zero. Otherwise it takes `place` and puts lower-row places at `kLowerRowTop` with the old x offsets 183, 227, 270, 313, 356 and 400, and everything else at `place * kTileSize + 9` and `kRackTop`. Every `client::kTiles`-style use on the board moves to the `rules::` names. Other callers of the removed statics or fields probably exist and need a look.

Tests should pin that `place` starts equal to the tile number, that `changespot` and `shufflethem` keep places a permutation and keep rows intact with two rows, and that `take` and `takeBack` keep `wordPosition` and `shownInWord` in step. `echo` should change only `shownInWord`. On the board side, `tilePosition` should reproduce the old pixel positions for one row, for two rows and for the word row.